The library's Store tab and the "Browse the Store" button on the empty library page do nothing when clicked, and the store menu action has no effect either. Clicking any of them should show the store in place of the library, with keyboard input going to the store. If a game is running, asking for the store should instead tell the user to close the game first.

Today the Store tab in `header` and the "Browse the Store" button in `empty_page` attach click listeners whose bodies are empty, with comments saying the store comes with its view or later. `render` always draws the library grid. The key handler also sends every key to the library, and its comment says this is because the store has no view. There is already a `store_open` flag, but nothing draws a store. I'll add an `open_store(cx)` method on LibraryView. On the first call it creates the store view entity and its event subscription and keeps both in an optional member for the life of the view, then sets `store_open`. Both click handlers call it. `render` returns the store view early when `store_open && store`, and `key_down` routes keys to a new `store_key_down` under the same condition. I check both the flag and the optional so a stray flag with no store can never reach a missing entity.

The `OpenStore` action in EmulatorView refuses while a game session is active and shows a shortcut hint; otherwise it updates the library view. The `printable` and `pop_char` helpers move to a shared typing header so store text entry can use them. `upper` is exported, probably for store text. Tests should check that a click opens the store, that a second open reuses the same entity, that keys go to the store, and that the action refuses during a session.